The fetch tests define their own helper that reads this process's CPU time straight from getrusage. Other tests that need to measure processor time would each have to copy that code. I want one shared test helper that every test can use instead.

The fetch test file now carries its own cpu_time(): it calls getrusage with RUSAGE_SELF and adds the user and system timevals together as microseconds. That is why it includes sys/resource.h. The helper also sits oddly between the RecordingWait comment and the class that comment describes. Because it is local, no other test can reuse it, and a second copy would drift. I'll move it into a shared support header, probably support/process_usage.hpp, in the testing namespace. This file then includes that header and brings the function in with using testing::cpu_time, so its call sites keep the unqualified name and stay as they are.

The shared version must keep the same return type, std::chrono::microseconds, and the same user-plus-system sum. If either changes, the comparisons in this test may shift. Since sys/resource.h goes with the helper, this file drops that include. The new header, and probably its source file and the test build target, still need to be created and wired up. There is no behaviour change here, so the existing fetch tests are the check. Optionally I could add a small test that cpu_time does not decrease after some busy work.